When the user presses OK in the camera URL dialog and the parameter file cannot be saved, nothing tells them. The new URLs stay in force for this run, but they may be gone at the next start, and nobody knows why. A failed save should be reported to the user in an error box that names the step and the reason. The failure should also be logged. The report has to tell apart two cases: the new URLs never reached the disk, or they are on disk and only the backup step went wrong. A first save with no earlier file to back up must not count as a failure.

Right now SaveParameters returns a single bool. It writes the fresh file, removes the old backup, copies the current file to the backup name, and renames the fresh file over the parameter file. The file operations in ParameterFileOps also return plain bools. So all the caller learns is "something failed", and UrlDialog::Confirm ignores even that, as its comment says. A first save already returns false, because there is nothing to copy to the backup, yet the file is in place. So the bool cannot serve as a success signal for the user.

I want each file op to take a std::string& error and fill in a one-line reason. An empty reason from remove_file or copy_file will mean there was nothing to remove or copy. SaveParameters then takes an optional SaveReport* carrying two fields. `saved` is true when the final replace succeeded. `failure` holds the first meaningful reason: the write error if the fresh file could not be written, the replace error if placing failed, and otherwise the remove or copy reason. I keep the bool return as it is, so callers and tests that rely on it don't change. I considered mapping the bool straight to an error box, but that would show a box on every first save. Write and replace reasons also fall back to a path-based message when the op gives false with no text. Failures go to LogFailure as well.

The dialog needs the report to reach it. Confirm will hand the save to a saver object rather than call SaveParameters itself. That saver reports back on the window thread, where a failure can become an error box. That means UrlDialog's constructor takes the saver, and the dialog tests build one and wait for its reports. Where the real ops are built, they need the new signatures too, and that still needs a look.

In this test file, FailAt's wrappers must take the new error argument and supply a reason like "step N refused" at their own step. The any-step failure test should check that report.failure names that step. It should also check that `saved` is true exactly when the failure came at remove or copy (steps 2 and 3), since the replace still ran then. The first-save test should pin down that the bool is false while the report says saved with an empty failure.